The reel page handles the ramp tables all by itself today. That covers the share-ramps checkbox, the reel selector, the per-side length lists and the two hex editors. It also keeps its own state for the shared flag, the selected reel and the tables. That handling is tangled into a page that should mostly deal with spinning and status. It cannot be reused or tested on its own.

I want the ramp editing to be a self-contained piece that the page hosts. The page's public accessors should keep answering the same questions. Log lines for board calls should follow the common success/error wording used elsewhere.

ReelPage currently builds the ramp section in BuildRampGroup and owns everything behind it. That means shareBox_, rampReel_, the two lengthLists_ and the two CHexBlockEdit editors_. It also holds shareRamps_, selectedReel_ and a RampTables ramps_. The slots ShareClicked, RampReelChanged and RampLengthChanged keep all of that in step, and so do the helpers SaveEditors, LoadEditors and SelectLengths. None of it depends on the board or on spinning. ApplyRamps is the only place the page actually needs the tables. So the cleanest cut is to move the whole group into its own widget, CRampTablesBox. The page then keeps a single rampBox_ pointer.

I considered leaving the state on the page and only moving the widgets out. That would leave two sources of truth for the shared flag and the selected reel. It is better for the box to own RampTables and the editors. ReelPage's accessors then delegate: ShareRamps to Shared(), SelectedReel to SelectedReel(), Ramps to Ramps(), and RampEditor(side) to Editor(side). Tests that poke through these accessors should keep working unchanged. rampBox_ starts as nullptr, so the accessors are only valid after the page is built. That was effectively true of editors_ before too. ApplyRamps still needs a look, to make sure it reads from rampBox_ and that any pending editor text gets saved into the tables first. The old SaveEditors did that job, and the box must now guarantee it.

The include also moves from pages/ActivePage.h to pages/CActivePage.h, matching the renamed header. While I'm here, the logging helpers lose LastErrorName. In its place, an overload LogError(call) takes the board's last error itself. It presumably sits on the shared last-error helper that the memory buffers and the ccTalk text now use. I'm documenting the format in the header: "VantrelUSB::<call> = success" in black, "... = error: <why>" in red. The failure lines should read the same across pages.

Tests should cover several things. Toggling share in the box is reflected by ShareRamps(). Changing the reel there changes SelectedReel(), and RampEditor returns the box's editors. Editing one reel's table while unshared must not leak into another reel, while shared edits apply to all. Each side's length choice must survive switching reels. For logging, a failed call should produce the error line with the board's error name, and a success the plain success line.